A script source set in place of the archives currently hands back a full copy of a member's stored bytes, and that copy is made before its size is checked against the script buffer. An oversized member therefore gets copied before it is refused. Sources should keep their own bytes, and nothing should be copied until the size is known to fit, the same as the archive path already behaves.

Right now ScriptSource returns an optional vector by value. Each test or fuzz source copies its stored member on every request, and ScriptTextFromStored only compares the size with kScriptBufferSize after that copy already exists. The archive path, ReadScriptText, checks the member's size before it reads anything. I want the source path to do the same. Changing the return type to an optional span of const bytes does that: the source keeps ownership, and the comment has to say the bytes must live as long as the source does. ScriptTextFromStored then takes a span, checks the size, and copies and negates only when the size fits.

Every source has to change with it. The fuzz engine, the script and stage fixtures, and the save rig all need to return spans over bytes they own. A lambda that returns a span over a captured vector is fine, because the capture lives as long as the lambda. The archive path can negate its own buffer directly instead of going through ScriptTextFromStored. Tests should check that a member exactly kScriptBufferSize long loads, that one byte more is refused, and that a missing member still returns nothing.